The merge test source no longer matches the project's formatting style, and neither do several neighbouring test and source files. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Spacing before trailing comments and inside empty braces is inconsistent, continuation lines are misaligned, and there is a stray double blank line. Running the formatter over these files produces noise that gets mixed into real changes. Please bring the file in line with the formatter's output without changing any test behaviour, so later changes show only what they mean.

The tests in this file behave correctly. The trouble is how the text is laid out. The Qt includes are not sorted: QJsonObject comes before QFile. The trailing comment on the `expected` member of MergeCase has several spaces in front of it instead of one. MergeFixtureTest's empty body is written `{}`, while the style elsewhere in this change uses `{ }`. A blank line is doubled before the EngineMadeMergeTest comment. The continuation lines of the `design.columns` initializer sit two columns short of the opening brace.

Line length is the other part of the mismatch. Two `EXPECT_TRUE(ReadAll(...).contains(...))` calls run past the limit on one line: the Activity1.log "Data files contains 300 records" check and the Error1.log "Stage 5 ... 3021" check. In the opposite direction, the `jet::Recordset::Open(**db, "PAF_FULLAddress", ...)` call in StageMarkerShowsTheKeyAsUtf8Text is split over two lines, though after joining it still fits within the limit, judging by how the formatter treats the same call elsewhere. The Stage 4 ADD TOOLONG99 check is already wrapped, but its string literal is still too long for the `.contains(` line, so it needs the literal moved onto its own line inside `QStringLiteral(`.

I want the formatter's output here, not fixes by hand. The goal is that running the tool over these files changes nothing afterwards. If I reflow only what bothers me, I might match one rule and miss another. The same pass touches sibling files in the same way: `{ }` for empty constructor bodies, one-per-line string arrays once they pass the limit, a main-header-first include order in the replacement test, and column-aligned byte tables. So I'm treating this as one consistent reformat rather than a per-file style choice.

The edge cases are the places where reformatting could change meaning, and here none should. Splitting a QStringLiteral call across lines leaves the literal's text untouched. I need to check that nothing got split into two adjacent literals, which would change how QStringLiteral sees it; in every case the literal stays whole. Swapping the order of the QFile and QJsonObject includes is harmless, because neither header depends on the other. The stage-marker strings and the log-line substrings the tests look for have to stay byte-for-byte the same, including the tab and `\r\n` escapes, because they match what the merge code writes to its logs and prompts.

Nothing outside formatting should change. No test names, parameters, fixture paths or expected values move. The MergeCase fields keep their order, so the parameter list that builds them still lines up. In the other files, the reformatted ACL byte table in the replacement test needs a look to confirm that the padding changed and the bytes did not, because the test passes that table straight to setxattr.

Since nothing changes in behaviour, no new test is needed. The existing suite is the check: every case in MergeFixtureTest, ZUpdateDataTest and EngineMadeMergeTest should pass exactly as before. Running the formatter a second time over the touched files should give no further changes, which shows the layout has settled.